The test helpers are scattered across ad hoc headers such as "synthetic_file.h", "update_test_util.h" and "corpus_test_util.h". They are included by bare or inconsistent paths and live under two namespaces, jettest and testing. I want a single, consistently located and consistently namespaced test-support library, so that tests stop depending on each other's utility headers and are easier to read and maintain.

The usage-map test includes "synthetic_file.h" and "update_test_util.h" by bare name. It pulls in SyntheticFile, TempDir and CorpusFile from jettest, and checks for corpus files with jettest::fs::exists, which is an alias that leaks out of the utility header. Sibling tests mix this with testing::PutTestFile and testing::kSampleJet4. Some include "tests/jet/update_test_util.h" with a full path while others use a bare name. These helpers are really shared infrastructure that happens to be parked in one test's header, so I am moving them to the focused headers under tests/support: corpus.h, synthetic_file.h, temp_dir.h, files.h and oracles.h, all in the jet::testkit namespace.

In this file that means including corpus.h, synthetic_file.h and temp_dir.h by their project-relative paths. The using-declaration becomes jet::testkit::SyntheticFile and the fixture member becomes jet::testkit::TempDir. Rather than relying on the alias, I call std::filesystem::exists directly. I should still check that <filesystem> reaches this file through one of the new headers. Each test that used the old headers needs the same mechanical edit. Behaviour should not change: the corpus test must still skip cleanly when the file is absent, and every existing test should pass unchanged.